Decoding a fixed-row-size PDXB image currently needs the whole pixel section as one contiguous buffer. For large images read from a file, that means holding the entire section in memory. The section should stream into the pixmap a window of whole rows at a time, with progress reporting and cancellation still working.

Today ReadImageFixedLineLength takes a raw pointer and size. Each row is copied as stored or converted into the FPixmap, and progress and a cancel flag are honoured along the way. Because the signature takes a flat pointer, any caller reading from a file probably has to load the whole section into memory first. Memory use then grows with image size, even though rows are processed independently.

I'll add an overload that takes an FSectionBytes reference, which I only forward-declare in this header. The buffer-based overload stays, since in-memory callers still need it. The new one reads a window sized to a whole number of rows, so no row ever straddles two reads. It can probably share the per-row conversion with the pointer version. Edge cases to cover: rows larger than the window, a short or truncated section, the final partial window, and cancel checked between windows. Callers that read from files need switching to the new overload. Tests should show both overloads produce identical pixmaps, including when the row count is not a multiple of the window.